Every GUI benchmark program sets up its own offscreen Qt application with a nearly identical local helper: the print PDF benchmark, the chart paint one, the many-annotations one and the pointer-tools one. The copies have already drifted; the print one sets the offscreen platform differently from the others. I want the benchmarks to share one setup, so they all start Qt the same way without a display and a new benchmark does not need another copy.

Each of these benchmark files defines a file-local app() that builds a static QGuiApplication from a fake argc/argv, with its own program name such as "bench_print_pdf" or "bench_paint". Each calls framework::ui::useOffscreenPlatformWithoutDisplay() first. Three of them do it once, through a static bool whose value they throw away. The print PDF one calls it directly, so it runs again on every app() call, even after the application exists. Calling it again is probably harmless, but it is the kind of drift that copied code picks up. Every benchmark body except the one that opens many annotations calls app() at the top only to make sure the application exists before painting, making PDFs or rendering preview sheets.

I'll move this into one shared helper, bench::guiApp() in BenchGuiApp.h, next to the existing BenchScratch.h. The four local app() functions go, and every call site calls bench::guiApp() instead. The helper has to keep the order: the offscreen platform is chosen once and before the QGuiApplication is built, and the application is a function-local static, so several benchmarks in one binary share it. The per-binary argv name will probably become one common name. I need to check that nothing depends on the old names. The benchmark build also needs the new header on its include path, and any other benchmark with its own copy should switch too. To check it, each benchmark binary should still build and run headless with no display. The PDF benchmark should still write its file, and painting should still go to the QImage.